The status panel test checks that our long-work messages and computer seat names fit the status panel. It does not cover the text shown while a colour hint is displayed. It also checks only seat №4 of the computer seats. A hint naming one of the seven colours might overflow the panel, or get cut off, without any test noticing. The check should cover every text we can put in the panel, so none of them gets clipped.

Right now the test loops over a fixed list of C strings. It calls SetStatus on each one and checks that the width from QFontMetrics stays within the contentsRect width of sbPanels[4]. The hint text is built somewhere in the form's hint handling, probably inside actMenuHintExecute. The test has no way to reproduce that text except by copying the format, and a copy would drift away from the real code. So I'll move the composition into a const member, HintStatusText(uint8_t color), declared next to actMenuHintExecute. The hint path then calls it, and the test can ask the form for the exact string. actMenuHintExecute needs to be changed to use it, which still needs a look.

The test should build a QStringList. It keeps the existing messages, adds "Компьютер №1" through "№4" generated in a loop, and adds HintStatusText for k from 1 to 7. For each hint I also want to pin down that it ends with actColor[k]->text(). That ties the hint to the colour action's own label, so renaming a colour can't quietly break the fit. Each text goes through SetStatus as std::string and is measured against the panel in the same way as before. A comment should list what the panel can show, so future additions land in this list.